A child started by the launcher can inherit descriptors it should never hold. Any descriptor a library opened without close-on-exec (a file, a socket, a pipe end) passes into the child, and since the engine may outlive the launcher, it keeps those open after the launcher is gone. Every child should start with only its standard three, however it was launched. Separately, a command that runs past its time bound is reported as a plain failure, and callers can only tell it apart from a failed start by matching the message text. That should be an explicit, reliable outcome.

Today the child path in the spawn code applies the plan (standard streams, process group, working folder), resets signal handling and execs. It does nothing about other descriptors. Whatever the launcher's process holds without FD_CLOEXEC reaches the program, and that includes anything a library opened. Both start paths share the same child setup built from the `ChildPlan`: the `Spawner` used when `end_with_launcher` is set, and `start_child` otherwise. So one fix there covers both.

I mark descriptors close-on-exec instead of closing them outright, because the report pipe must stay usable until the exec. It is how `report_and_exit` tells the parent why a start failed. The first choice is `close_range(3, ~0U, CLOSE_RANGE_CLOEXEC)`. Where that call fails, I fall back to running `fcntl(F_SETFD, FD_CLOEXEC)` over every number from 3 up to a limit. Setting the flag only on descriptors that lack it would be pointless, since the point is that their own flag cannot be trusted. The limit cannot be read in the child, because nothing may allocate there. So the parent reads `RLIMIT_NOFILE` before starting and stores it in the plan, clamped to INT_MAX. When the limit is infinite or unreadable, the default of 1024 stays. In the loop, fcntl on a number that is not open just fails with EBADF, which I ignore. The call goes after chdir and before the signal reset, once the earlier steps that need descriptors are done.

The overdue case moves from a failure to a result. `run_command` now returns a `CommandOutput` with a new flag set. Its exit code stays -1, and the partial output it gathered is left out. A failure then means only that the command could not start. `is_overdue`, which matched the text on a fixed ending and middle, goes away along with those constants. Callers instead need a way to word the case, so I add an `overdue_text` overload that takes the argv and the options and uses the bound they carry. It guards against an empty argv instead of calling `front()`. Every caller that checked `is_overdue` on an error probably needs updating to read the flag, and the header comment on `run_command` has to say the new thing.

While here, I remove a duplication. Decoding a waitpid status into exit code or signal is repeated in `describe_exit`, in the guardian's end wording, and in the sidecar's termination event, the first two with the SIG name from `sigabbrev_np`. I add a small `ExitOf` decomposition, which all three use, and a `signal_text` helper, which the first two use. `describe_exit` keeps its wording. It now treats -1 as "Other" like the others already did, so -1 prints the raw "estado" text rather than going through the signal macros.

For edge cases, systems without close_range rely entirely on the fallback, and a descriptor numbered above the soft limit would be missed there. That is unlikely, because descriptors are normally allocated below the soft limit. A pipe end the child is handed as its input must still appear on 0, not above it.

The test should open a file, a socket and a pipe without close-on-exec, and assert that the flag is indeed clear. It then starts children in several ways: null stdio, piped with a group of its own, and ending with the launcher. For each child it lists `/proc/<pid>/fd` and expects nothing above 2.